In the feedback/error-report dialog ("frmFeedBack"), pressing Enter in the mobile number box or the QQ box currently acts on the dialog's default button rather than moving to the next field. Users filling the form by keyboard should find that Enter moves focus along (mobile → QQ → error description) and submits or validates nothing.

In the report dialog, edtMobile already caps input at eleven characters, and the existing test confirms that typing "139123456789" leaves "13912345678". What it does not cover is Enter. Inside a dialog, a Return or Enter in a QLineEdit probably reaches the default button, so the report gets sent or validated before the user has written the description. The behaviour I want is that Enter in edtMobile moves focus to edtQQ, and Enter in edtQQ moves it to edtErrorDesc. I'll likely handle this in the dialog code by catching returnPressed (or filtering key events) on those two line edits and setting focus on the next field. That seems better than dropping the default-button flag entirely, because other keyboard paths to submit may still depend on it. That still needs a check where the dialog is built.

The test should press both Qt::Key_Return and Qt::Key_Enter, since the keypad key can behave differently. It should record report->focusWidget()->objectName() after each press and compare the result to edtQQ followed by edtErrorDesc. It should also assert that prompter.messages stays empty, which proves no send or validation prompt fired. Because the test now covers Enter as well, its name should say so.